On the Charts tab, the moment chart of the built-in design puts its first y-axis value label by itself in the inner row under the axis line. That happens even though the label sits after its tick and does not collide with the next label. It looks broken. Every label should stay in the outer band whenever it clears its neighbour.

The layout can drop a y-axis value label into an inner row, which the layout marks with `Inner` on `tDiagramText`, to avoid overlaps. For the built-in design's moment diagram at the Charts tab size, a 266 by 520 chart with a parabolic moment reaching -181 over 27.7 ft, the first label ends up alone in that inner row. Yet that label comes after its tick and clears the next label. Probably the check that decides to push a label inward is too cautious for the first label, or it measures against the wrong neighbour. Moving a label inward should depend only on a real overlap with the next label.

I'll pin this down with a test that renders this exact case through `ApplyScreenSettings` with `tDiagramKind::Moment`. It should assert that the layout is Full and that there are at least three y labels. It should also check that `YLabels[1]` reads "-150`", and that no label is Inner. Using the real font metrics from the rendered image keeps the test faithful to what the user sees. I still need to check that the existing overlap tests keep passing.